When TEMP (or TMP, TMPDIR) names a folder that does not exist, VMRPR starts up anyway and goes on to use a temporary folder that cannot be made. It should say which folder is missing and which variable to fix, then quit cleanly. This is a set-up mistake the user can correct.

Today MAINFORM_START builds the notice window, records it in the state and then takes plat::temp_folder() without checking anything. If the base folder the platform builds its private folder in is missing, the failure turns up later and says nothing useful. I want a check before temp_folder() that looks up the base the same way. My reading is TEMP, then TMP, then TMPDIR, with /tmp as the fallback, but I still need to confirm that order against platform/folders.h. The check stats the folder and shows a stop box if it is not a directory.

The message text goes in the header next to the other Japanese captions. It is split into three parts so the folder and the variable name can be placed in the middle, with the folder passed through plat::from_utf8. When the fallback /tmp is used, the box should still point the user to TEMP.

MAINFORM_START then returns bool, and VMRPR_START returns 1 when it is false. Any other callers of MAINFORM_START need a look.

Tests should cover:
- TEMP pointing at a missing folder gives the box and exit code 1.
- TEMP being empty falls through to TMP.
- A TEMP that points at a file rather than a directory is rejected.